Sorting result cells gives unstable, inconsistent orders when a column mixes issue numbers with text. Numbers compare by value, but a number against a text compares as text, so the order can loop. The order needs to be consistent: empty cells first, then numbers by value, then texts ignoring case.

Right now compareCells compares by value only when both cells are numbers, and leading zeros are stripped first. Any other pair falls back to case-insensitive text comparison. That mix breaks transitivity. Take "2", "10" and "1a". By value, "2" comes before "10". As text, "10" comes before "1a", and "1a" comes before "2". So the three form a cycle. A sort that relies on a strict weak ordering can give an arbitrary or jumbled result with a comparator like that. Empty cells already sort first under the text fallback, but only by accident.

I'll rank each cell by kind first: empty, then number, then text. Cells of different kinds return the rank difference right away. Within the same kind, I keep the existing numeric path with its zero-stripping, and the text comparison stays as it is. Checking isNumber(a) is enough once the ranks are equal. Tests should cover the "2"/"10"/"1a" cycle, empties ahead of everything else, leading zeros still comparing equal, and all numbers sorting before all texts.